Two source files each keep their own private copy of a small helper that passes a failure message and errno to the currently installed error hook. The copies are identical, and keeping them in sync is easy to get wrong. The hook's owner should provide one shared way to report a failure through the hook, and both the SDK-launch and IPC code should use it.

Right now the SDK-launch file and the IPC file each define a file-local report(message, error_number) that loads ErrorHook and calls whatever routine it holds. Both bodies are the same one-liner. They touch the extern atomic ErrorHook directly, so every user has to know how the hook is stored. The module that owns the hook already provides os_set_error_hook and os_report_error. The natural fix is to add an os_report function there with the same signature, declared in the shared header next to the other os_ functions, and delete both local copies. I keep the body unchanged: load the atomic once per call and invoke the routine. A hook swapped in by another thread therefore takes effect on the next report, exactly as before. I considered making one of the existing local helpers non-static and sharing it. I rejected that because it would tie the IPC code to the launch file.

In this file that means rewriting the four call sites. They are the execve failure in the forked child, the socket failure in os_sdk_is_running, the fork failure, and the startup check that reports with error number 0. The messages and errno arguments stay as they are. The only behavioural risk is linkage: os_report must be declared before use, and its name must not collide with os_report_error. A test should install a capturing hook, force a failure such as an invalid launch path, and check that the hook receives the same message text and errno as before.